The `zones` and `equal` commands accept only 3, 4 or 5 circles, so a two-circle question cannot be answered. Asking `zones 2 …` or `equal 2 …` fails with "N must be 3, 4 or 5". Other commands are gaining two-circle support, so these two are falling behind. Both commands should accept 2 through 5 circles. They should list every zone of a two-circle diagram with its in/out state or its first/second difference, as they already do for larger sizes. Where a zone has no region code, which is every zone for two circles, the region column should show "-".

Today `RunZones` and `RunEqual` begin with `ReadDiagramSize`, which turns the N operand into a `diagram::DiagramSize`. That type has no two-circle value: the size parser rejects anything but 3, 4 or 5. Everything after that call is keyed on the size. `TruthSet` passes it to `diagram::EvaluateDiagram`, the zone loop is bounded by `ZoneCount(size)`, and `RegionColumn` calls `RegionOfZone(size, zone)`. So the two-circle case fails at the operand reader and cannot get any further.

The real dimension here is the number of circles, not the Euler layout size. I switch both commands to `ReadCircles`, which accepts 2 to 5 through `IsCircleCount` and reports "N must be 2, 3, 4 or 5". The plain `int` circle count then carries through the rest of the file. `TruthSet` takes circles and calls `EvaluateDrawing(circles, …)`. The zone loops use `ZoneCount(circles)`. Zones are defined for any circle count, so the in/out and first/second logic carries over unchanged.

One option is to add a two-circle `DiagramSize`. I reject it because `DiagramSize` stands for an Euler layout with region codes. The sheet and paint code treat it that way, going through `EulerSizeOf` and `DiagramSizeOf` optionals, and a fake two-circle size would make every region-code table lie. It is better to keep the count as the key and reach for a size only where region codes are needed.

That place is `RegionColumn`. It now takes circles, asks `DiagramSizeOf(circles)`, and uses `RegionOfZone` only when a size exists. Otherwise the code is 0, which already prints "-". The existing 0 → "-" path also still covers zones of a 3–5 circle Euler diagram that have no code. The comment should say that two circles have no codes at all. The two-circle output therefore keeps the same tab-separated shape with "-" in the region column, and scripts parsing it don't need a special case.

Edge cases. For `equal`, the check that EXPR1 and EXPR2 cannot both be "-" stays ahead of any reading. The shared work budget keeps its placement. The reading-note handling doesn't depend on size. Operand validation now rejects "1", "6", "23" and "" with the new message. I should check that `ZoneName` and `ZoneBit` behave for zone indices under two circles, and that `EvaluateDrawing` with circles produces `zones` in the same bit convention as before. Usage and help text for these commands probably still says 3, 4 or 5 and needs updating.

Tests should pin several things. `zones 2 A` should list every two-circle zone with "-" in the region column and the right in/out marks. `equal 2` should report "same" for equivalent texts, and for differing ones it should give the "different" status with per-zone first/second lines and "-" regions. For 3–5 circles, region codes should be unchanged, so the existing outputs stay byte-identical. An invalid N should fail with the new "2, 3, 4 or 5" message.